The panel drawing code spends much of its time filling solid rectangles one pixel at a time: glyph runs on the boards, the clock colon, the weather degree mark, and the frame, bezel, face and band of each panel face. The boards and envelopes the panels fill are wide, so these fills dominate. I want the panels' rectangle fills to be faster. Every pixel must stay exactly as it is today, including clipping at the canvas edges, the camera offset, and degenerate or extreme sizes and positions, because the panels are compared pixel for pixel.

In this file every solid fill goes through the core R helper. That covers the horizontal runs that glyph_rows merges from each glyph row's bits, the two colon squares in content_clock on even seconds, the weather icon cells and the little degree ring in content_weather, and the ten fills of panel_face. R clips to the canvas and applies cam_dy, but as far as I can tell it writes word by word. For a board-wide face fill or a long glyph run, that per-word loop is the cost.

I won't touch R itself. It lives in the core draw code and other callers may depend on its exact behaviour or cost profile. Instead I'll give panel_util a rect with the same contract: columns x through x+w-1, rows y+cam_dy through y+cam_dy+h-1, clamped to the canvas. Each clipped row goes to a small fill_words helper. Under SSE2 it stores four words at a time with unaligned stores and finishes the tail with scalar writes. Without SSE2 it falls back to a plain loop, so other targets still build.

Clipping is where this can go wrong. x+w and y+cam_dy+h can overflow i32 when x is near INT_MAX, w is INT_MAX, or y is extreme. I'll do all the bound arithmetic in int64_t: clamp x0 and y0 at zero and x1 and y1 at the canvas width and height, then return early when x1 <= x0 or y1 <= y0. That one check also covers zero and negative widths and heights. Row addressing uses yy * cw + x0 in 64 bits as well. I still need to confirm that R treats those same extremes the same way; a test should settle it rather than me assuming.

The call sites in this file become panel_util::rect. This file needs the panel_util header included for that, since it only includes pl_draw and pl_panels today. The same swap applies in the other panel sources: hrow and box in the blimp code, the rope bars, cluster and balloon knots, and the carrier's ropes around panel_face. Inside panel_util, ellipse's per-row fill should call the new rect too. The single-pixel paths (pset, the line walks, the dots mixed with mixc) stay as they are. A per-pixel write is already minimal, and the dots need colour blending anyway.

Correctness matters more than the speedup, so the test should compare panel_util::rect against R directly. I'll use two identical canvases seeded with the same noise and set the same cam_dy, drawn from zero, negative and positive values. Then I'll sweep x across INT_MIN, small negatives, zero, values just inside and just outside the width, and INT_MAX. Widths should cover negatives, zero, one through five and seven through nine (to hit every split between four-word blocks and the scalar tail), values wider than the canvas, and INT_MAX. Heights and y come from the same tables, offset so the combinations vary. After each pair of fills I'll check that the whole canvas matches and that the guard words around the pixel buffer are intact. The guard check is what catches an SIMD store that runs one block past the row end.

The risk I'm accepting is the small overhead of the int64 bound setup for tiny fills, such as one-cell glyph runs or colon squares. Against the board-wide fills that should be negligible, and it keeps a single code path rather than dispatching on width.